Writing the rights report as a PDF through the CLI has to work when the tool runs unattended, as it does from cron. There, DISPLAY is unset and no Qt platform is chosen in the environment. The PDF path brings up an offscreen Qt application, and it should not depend on either variable. The run should still exit with status 0, print nothing to stderr, and produce the same numbered-page report. It should also keep doing so when the PDF is generated more than once in the same process.

The existing test `PdfHasTheReportOnNumberedPagesAgainAndAgain` already runs `--pdf ... doc rights --detail` twice in one process. It checks the exit status, the empty stdout, the PDF Title and the page text. It never controls the environment, though. On a developer machine DISPLAY or QT_QPA_PLATFORM is probably set, which hides whether the offscreen application really chooses its platform by itself. The test also ignores stderr, so Qt warnings about a missing display or platform plugin would slip through even when the PDF comes out fine. That is the cron case I need covered, and the real fix to the PDF code probably lives in another file and still needs checking.

For the test, I'll add a small RAII helper that unsets the named variables for its lifetime and restores any that had a value. Scoping it inside the loop keeps the first pass as it is and strips DISPLAY and QT_QPA_PLATFORM on the second. That gives one ordinary run and one bare run in the same process, and it still exercises the application coming and going. A default-constructed helper does nothing, which lets the ternary choose between the two cases without any branching in the body. Copying the helper is deleted so a variable can't be restored twice. Variables that were unset at the start stay unset afterwards.

The new assertion is that `r.err` is empty on both passes. This pins down that no platform or display warnings are printed. The test still checks status 0 and the Title and page lines in the bare run. One edge case: setenv and unsetenv are POSIX, so this test assumes a POSIX platform. It also changes process-wide state, which is fine only as long as the tests don't run threads in parallel.